When a burn or verification finishes, the window closes the job's log file right away, but the job's threads have not necessarily been joined yet. A thread that took the log pointer from the shared record just before it was cleared can still write its line into a closed file, which is a write into freed memory. The log should stay open until the job's threads have ended.

Today finishBurnLog and finishVerification clear runTimeSharedData->logFile, write the log's end, and then call GU_Log_Close on job_.logRef at once. Clearing the shared pointer stops new writers, but a thread that already read it can still finish its line afterwards, because a run reported finished has not yet joined its threads. I will route both paths through one helper that flushes the log, so the burn log can take what is on disk, and then hands the FILE* on instead of closing it. While the job still exists, the log goes into a new RunningJob field, endedLog. deleteJob moves that field into the reaper's lambda, which closes it after JobThreads::joinAll and BP_Delete. If the job is already gone, the close is queued on the reaper behind the earlier teardown.

Other paths then have to know about endedLog. The destructor closes it. abandonJob clears it. jobFreeing captures it and closes it after the threads are told to stop and the job is deleted. A test should check two things: a line written by a job thread after the log's end block must not touch a closed stream, and the file must still be closed exactly once on every path, with no leak when the window goes away early.